When a list row's selected value is wider than one byte, saving the configuration writes it anyway, and the resulting file cannot be opened again. Saving should still produce a file that opens. The user should be told which rows were not kept.

Today buildDocument walks the panel rows. For every selected item whose func_id is a list kind, it emplaces a ConfigProductParameter with item.value, and it does no range check. A configuration file holds a list value in one byte. The test comment and the planned code comment both say a wider value makes the whole file unreadable. So one bad row spoils every row. I could clamp or truncate the value, but that would quietly store something the user never chose. Failing the whole save would throw away the good rows. So I'll skip only the rows whose value is above 0xFF and collect their names.

I'll give buildDocument an optional QStringList* that defaults to nullptr, so other callers stay as they are. SaveParameters passes the list. After the file is written and becomes current, it shows a warning naming the rows and also appends the text to the log. If the write fails, it returns early and shows no warning. The test should set the delay row to 0x200 and save. It should then check that the file has no Index="2", that exactly one dialog names that row, and that the file opens without a further dialog.